Connections are meant to keep the tables they open from one statement to the next, the way a window keeps its connection. The concurrent-read tests don't check this: no reader holds one connection while another session writes. A kept connection must never hand back a stale table or a half-written one, and it must end up seeing the last committed write. I want a test that runs several readers, each keeping its own connection, alongside a writer, and that pins this behaviour down. It should share its table and writer setup with the existing concurrent-read test.

The fixture has a single test, ReadersSeeWholeStatements. It builds everything inline. It creates a Paradox table T.DB with a primary unique index on ID and appends 200 records with QTY 0, then releases the table. It then starts a writer thread in its own session, on a connection whose params are typed out by hand: PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. The writer runs "UPDATE T SET QTY = QTY + 1" twenty times, expecting kNoResultSet each time, and then clears the writing flag. Meanwhile the main thread keeps opening batches of readers until the writer is done and at least 8 reads have happened.

That test asks whether one statement sees a whole statement's effect. It does not ask whether a connection that lives across statements stays current. This matters now because a connection keeps its opened tables for reuse; the benchmark already switches to one shared connection for that reason. A kept table is exactly where a stale view could hide. A reader could go on seeing an old QTY after the file has moved on. It could also pick up a table while an UPDATE is halfway through.

I want a second test, so the table and the writer have to be shared. I'm moving the table creation into SetUp. The table handle is a local there, so it is released when SetUp returns, which replaces the explicit reset. The writer thread becomes a helper, startWriter, which takes the atomic flag by reference and returns the thread. The round count becomes a constant so the final check can name it. I'm also having the writer copy connection_->params() instead of repeating the param strings. That keeps the folder settings in one place, and the new readers can use the same call. Using the existing test's inline code as a template for a copy would work, but it would duplicate the table layout and the writer loop, and the two tests would drift.

In the new test, eight threads each open a session and connection and then loop while writing is true. Each iteration opens a fresh Query on the same connection, so any tables the connection keeps are reused. The query is SELECT MIN(QTY), MAX(QTY), COUNT(*) FROM T WHERE ID > 0. The ID filter probably sends the read through the primary index as well as the data, so both have to be consistent.

Several checks pin down the behaviour. MIN must equal MAX, or the read was torn. COUNT must be 200, so no record is lost or doubled. The value must never go down from one read to the next on the same connection, so no older state appears after a newer one. Once the loop ends, the reader does one more read after writing is false. At that point the writer has finished all its rounds, so the last value seen must equal kRounds. That last read is the edge case that matters: a connection that never refreshes would satisfy every monotonic check and still fail there. The EXPECT macros run inside worker threads, which gtest tolerates on threaded platforms.

The reader threads are joined before the writer. The original test now just calls startWriter and joins at the end as before, so its behaviour is otherwise unchanged. The code that actually makes kept tables notice another session's writes lives in the storage and connection layers. I still need to check that this code reopens or revalidates a cached table at each statement start.